The gameplay settings file is read again on every mission opening and every restore, but the fuzz harness only checks a single read. Its last check is empty and always passes. I want the harness to confirm that a second read of the same file leaves every setting and power table exactly as the first read did. The only allowed difference is the energy account, which gains the start energy once more and must never wrap.

Today the harness reads the file once and checks that the energy account is non-zero, the seventh spell is untouched, the rows are marked and the two divisors are usable. Its closing check reduces data[0] * 7919 modulo TendrilShotRange() and compares the result with that same range. That can never fail, so it tests nothing. The reread is also untested, though the game repeats it on each mission opening and restore. Any setting that accumulates or drifts across reads, or an energy sum that wraps, would go unnoticed.

I'm replacing that check with a real one. I copy GameplaySettings and PowerTables, call LoadGameplayIni(7) again, and read the new energy account. It must either equal the old one or be twice the old one, clamped to the int32 range. The first read left the file's start energy, or 500 when there is none, so doubling is exactly "once more". I accept an unchanged account too, probably for files that could not be read at all. I also accept the clamp, because a large start energy must saturate rather than turn negative. Then I put the old account back and memcmp both records whole. That catches any other field that changes on a reread without listing fields one by one. The loader's addition probably needs to saturate, as Saturate32 does for other sums; that still needs a look. The header comment should describe the reread promise.